When the view is zoomed in far enough that both atoms of a bond fall beyond the picture's edges, the bond between them vanishes, even though the tube visibly crosses the frame. The bond should be drawn wherever it passes through the picture. A bond that runs entirely outside should still draw nothing. Separately, sphere and tube drawing is slow, because every pixel of every atom and every slice of a bond is worked out afresh. It should be faster without changing a single pixel. The exact per-step drawing should stay available as the reference that tests compare against.

Today `DrawCylinder` returns early when `SquareOutside` holds for both ends. That test looks only at a square of radius `r` around each endpoint, so a long bond whose atoms both lie past the left and right sides is thrown away while its middle crosses the picture. The right cull is the tube's bounding box: the min and max of the two ends, widened by `r` and checked against `kSize`. Widening the cull means a long bond can now step through many positions that are off the picture. So `CylinderDisc` should return at once, when clipping, for a disc that lies wholly outside. For a horizontal disc that means its row is outside or its span along x misses; for a vertical one it is the mirror case.

On speed, `DrawSphere` runs the midpoint walk for every atom. For each pixel it calls `SpherePixel`, which clamps the depth, tests it, and computes the shade from the offsets to the centre. `CylinderDisc` re-walks the same circle at every step along the axis. With the depth clamp and dithering set aside, the depth and shade of each sphere pixel depend only on its offset from the centre and the radius. So I can trace one footprint per radius and reuse it.

I plan to move the walk and the shade formula into a shared header (`WalkCircle`, `SphereShade`), so the tracer and the per-step path use one definition and cannot drift apart. `SpherePixel` then calls `SphereShade` instead of its inline arithmetic. Footprints are cached in a vector keyed by radius as the frame meets them. A linear search is fine, since a scene has only a few distinct radii. The returned reference is used before anything else is pushed, so reallocation is not a concern.

Footprints are only valid in some cases, and I have to rule out the rest. Dithering draws a value from `NextDitherValue` for each step that passes the depth test, so skipping or reordering steps would change the noise; dithered drawing keeps the walk. `ClampDepth` would alter depths near the limits, so the fast path needs `z` within `-kNearestSceneDepth` and `kNearestSceneDepth - r`. For cylinders that bound applies to both ends. Very large radii stay on the walk to bound memory (`kLargestFootprint`). The disc trace keeps one depth per position along the disc, probably the front-most, because that is the one the depth test would let through. The tracer still needs a look to confirm that. In the footprint loop, the depth comparison (`nearer <= stored` skips) has to match `DepthPasses` exactly, and the row and column ranges have to clip to the picture.

The constructor needs an `everyStep` flag, defaulting to false, that forces the walk. That gives tests a reference picture to compare against. The header also gains the footprint cache, the disc depths and the two new private methods.

Tests should pin down the reported case. Two atoms at ±1 Å at 300 pixels per Å put both centres outside the picture; the tube must colour the middle and an edge column and leave the area above it black. Moving the view so the bond passes just above the top must give exactly the same colours as the scene with no bonds. I also want a comparison between `everyStep` and the default path over varied radii and positions, including pictures clipped at the edges.